Code page 932 text is not yet proven to reach the face as the right code points. A whole two-byte character already draws as one glyph rather than two replacements, but a wrong conversion could still turn different characters into the same missing glyph. Tests should show distinct characters, including half-width katakana, drawing distinctly.

Today `Cp932ToUtf32` opens a converter once, from "CP932" to "UTF-32LE". For a whole character, the existing test only checks that "\x82\xA0" differs from "??". That would still pass if every converted character came out as the same missing glyph, for example if the code points were wrong or the conversion did not load. So I want stronger assertions. Two different two-byte hiragana, "\x82\xA0" and "\x82\xA2", must draw differently. A one-byte half-width katakana "\xB1" must not match its full-width form "\x83\x41", which catches a single-byte lead being mapped wrong.

The converter target moves to "UCS-4LE", which the C library has built in. "UTF-32LE" is a module of its own that has to be loaded. Both give the same little-endian code points, because code page 932 has nothing beyond the first plane. The helper's comment should say this so nobody switches it back.